The radian tick marks on the axes are drawn by their own hand-written pair of sweeps out from 0. This copies the graduation sweep and handles its draw limits apart from it. They should share one sweep out from 0 so that both behave alike and stay in step.

Today `MarcarRadianos` does the following for each persistent quadro (function area and transformed area):
- it builds a lambda that returns false at 0 and otherwise draws a short vertical tick;
- it calls `PercorrerValores` twice with default limits, from 0 by `kMeioPi` up to `fimRadianos(JanelaXmax, 1)`, then by `-kMeioPi` down to `fimRadianos(JanelaXmin, -1)`.

`VarrerGraduacao` already does this same pattern. It also guards against a zero or non-finite step, and it carries one `LimitesVarredura` across both passes, taking what the first pass drew off `maxDesenhados`. The radian code gets none of that.

I can't just call `VarrerGraduacao`, because it floors `lo` and `hi` to integers. The radian ends from `fimRadianos` are not meant to be floored. So I'll split out a sweep that takes the two ends as given, `VarrerDesdeZero(fimAbaixo, fimAcima, ...)`. `VarrerGraduacao` becomes a thin wrapper that passes `std::floor(lo)` and `std::floor(hi)`. Its header comment moves to the new function, and `MarcarRadianos` calls it with a `void(double)` drawer.

The up-then-down order and skipping 0 are kept. Tests should check that:
- ticks land at nonzero multiples of π/2 between the two `fimRadianos` ends on both quadros;
- 0 is never marked;
- integer graduations come out unchanged.